Several legacy readers (the BDT progress and water-level records, the LDT sample ranges) each spell out the same depth-to-text conversion inline, calling the depth parser twice per field. The repeated pattern is easy to get inconsistent. One shared definition of how a depth field is written is wanted, with identical output.

Right now, every place that writes a depth into a legacy line uses the expression `ReadDepth(x) ? ReadDepth(x)->text : Text()`. That covers the progress depth and the water level in ReadBdt, and the from and to depths in ReadLdt. The result is the trimmed text with its numerals narrowed when the field parses as a number, and empty text when it does not. The parse runs twice each time, once for the test and once to take the text. More importantly, the rule "written as read if numeric, else blank" lives in four copies. If it ever changes, one copy could easily be missed.

I'll put a small helper, DepthText, next to ReadDepth. It parses once and returns the depth's text or an empty Text, with a header comment that states the legacy-record meaning. Then I'll swap it in at all four call sites. Keeping ReadDepth returning an optional still lets callers that need the numeric value use it. This should be a pure refactor. A test should pin down that a numeric depth, including one with surrounding blanks or full-width numerals, gives the same text as before, and that a non-numeric or empty field leaves the field empty.